The import command writes the drug database and then the class list as two separate saves. If the second save fails, for instance because a folder stands where the class list should be, the drug database has already been replaced. The output is left half old and half new. Import should change both files or neither, and it should leave no stray files behind when it refuses.

ImportCommand calls SaveDrugDatabase for folder / kDrugFileName and throws a CliError on error. After that it calls SaveClassList for folder / kClassFileName. Each save is atomic by itself, but the pair is not. A failure in the class list leaves the new drug database in place next to the old class list. I'll add SaveDataFiles in the data-files code. It builds both byte buffers, DrugDatabaseBytes and ClassListBytes, and passes them together to WriteFilesAtomically over the FileSystemOps hooks, so both writes succeed or neither takes effect. The command then makes one call and turns any FileError's Message() into the CliError as before. I'd rather not add a rollback inside the command, because a multi-file writer in the data layer can be reused and tested with the stopping file system.

The test I'll add imports once, then replaces the class file with a non-empty directory and imports different data. It expects exit code 2 and an error that starts with "qorvanta-cli: <class path>: cannot be replaced: ". It checks that the drug database bytes are unchanged. It also lists the folder and expects only the two data-file names, so no temporary files are left behind.